Malformed scenario files can still get past the loader. A JSON integer too big for a signed 64-bit value wraps to a negative number and may then look valid. Generator values of any size are accepted, even though sums built from them later have to fit a word. A number too large for the JSON library escapes the parse error handling entirely. Each of these should fail cleanly, with the offending path and value named, as other bad input already does.

Today Integer handles every JSON integer in one branch. An unsigned value is cast straight to long long, so anything above the signed maximum wraps around and is then judged as a negative number, which can fall inside lo..hi. I give unsigned values their own branch. It compares the raw unsigned value against hi and, if it is larger, reports it as written, for example "18446744073709551615 is outside lo..hi", instead of as the wrapped number. Only a value that fits is cast, and the existing range handling still applies to it. Signed integers and strings keep their current paths. Number returns any double, but generator values are added together and later converted to a word. I bound them to -1e9..1e9 inclusive. I write the test as a negated conjunction so that anything not comparable, such as NaN, also fails.

In ParseScenario, json::parse probably throws out_of_range rather than parse_error when a literal overflows (its text mentions "number overflow"), so that throw escapes the current catch. I widen the catch to json::exception. The existing trimming at "] " then produces the same style of message. A fuzz reproducer test should check that LoadScenario returns false and that the error contains "number overflow". Tests should also cover an unsigned value just past hi and a generator value beyond 1e9, each naming its path.